The scene's save/load code includes the game screen's header and reaches into the screen record directly to write and read the rail tool's settings and the camera. That ties the world's persistence to the GUI layer. The scene code should save and load these sections without depending on the screen's layout. Saved games must stay byte-for-byte compatible across all existing versions.

Today sceneSave and loadSections take the fields straight off the screen record. They call rcsSave and rcsLoad on s->screen->railSettings and cgvCamSave and cgvCamLoad on s->screen->camera, which is why the file includes SceneScreen.h. Elsewhere the scene record is being split from its screen: attaching, initialising and releasing the screen record now go through a table of function pointers, sceneScreenHooks, filled by cgvWireUI. The same table carries railSettingsSave/Load and cameraSave/Load, each taking the scene and the stream. So in this file I route each access through those hooks and drop the SceneScreen.h include. I could keep the direct calls, but then the header dependency stays, and the point of the split is that the scene code never sees CGVSceneScreen's layout.

The section order must not move. Saving writes the rail settings after the state and before the power record, and the camera after power and before the map. Loading versions up to 2 reads the camera first. Version 3 and later reads the rail settings only at version 5 or higher, then power, then the camera. The hooks run for headless records too, since a headless screen record still holds the camera and rail settings. The hooks must be wired before any save or load, tests included. A test should round-trip a save and load old versions (≤2, 3–4, ≥5) to confirm the camera focus and rail settings come back identical.